The supper suggestions, and now the day plan window, read the day's standing from the text fields. Before any dish is chosen those fields are empty, so nothing sensible is ranked. The figures should come from the chosen dishes and the targets, matching what the fields show once they are filled, and working even before the first choice.

Today BevelButton1_Action builds its DayBalance from efC and efP at the over/under row and the dinner row. That agrees with the screen once pm_Change has written the fields, but until then the over/under is empty rather than minus the targets. The new day plan window needs the same figures. I want one accessor on frmMain that works the day out the way DoTotal does. For each meal with a selection it reads the dish's amounts through numberText and readNumber, just as the field would show them. A popup with no selection leaves its fields as they are, so those still count. Totals add up in float, and the over/under is rounded through signedOneDecimal, so the figures match the display exactly and are not just close.

The check in lbSuggest_DoubleClick that the dinner popup still holds the row's dish at the same position also becomes a shared holdsDish(m, position, dish). The plan window can then refuse a stale row for any meal. Tests should show that plans with no dishes chosen use minus the targets, that the figures follow changes in the planner, and that a row whose dish has changed or moved is ignored.